The popup command's test file, and several neighbouring test files, do not match the project's formatting rules. Some lines run past the column limit. Some are wrapped by hand where a single line would fit. Trailing comments are spaced inconsistently. Whenever anyone runs the formatter over these tests, unrelated whitespace churn appears and hides the real edits in review. It may also trip a format check. The wanted outcome is that these test sources are laid out exactly as the formatter would leave them, with no change at all to what the tests check.

The popup test file works, but its layout drifted from the formatter's output. One `QTest::newRow` row packs a long raw JSON literal and an expected value onto one line that is too long. The `texts_data` rows carry three values each on a single line. The `ToolsTestKit::command(...)` calls are split after the `=` instead of inside the call parentheses. One `QObject::connect` call breaks its arguments in a different spot than the formatter would. In `editorForms`, the `+ choices +` concatenation sits at the end of an overlong raw-string line. None of this affects behaviour, but it makes the file fight the tooling.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The neighbouring test files show the same drift. The wait-for-device data rows are too long. The main window test has its includes out of order (`QMenu`/`QMenuBar` before `QLayout`, `QScopeGuard` after `QSignalSpy`) and aligns its trailing comments with extra spaces. The pass test has a row wrapped although it fits on one line. Because the formatter both splits and joins lines, I am not just hunting for long lines. I apply its configuration wholesale.

So I run the project's formatter configuration, probably clang-format, over these test files and keep its output as is. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, and the next run produces the same noise. I could also exclude the tests from formatting, or fence the raw-string-heavy blocks with formatter-off markers. That would split the style of the codebase for no real gain, so I reject it. The formatted layout keeps calls like `ToolsTestKit::command(` on the assignment line and indents the literal beneath it, which is readable enough.

The delicate part is the raw string literals. The formatter must never reflow text inside `R"(...)"`, because those bytes are the JSON under test and the expected editor forms. I check that every break lands outside a literal. For example, in `editorForms` the break falls before `+ choices + R"(}`, so the concatenated JSON stays byte-for-byte the same. The multi-line raw strings in the main window's `flashJson` keep their inner newlines and indentation, since those are part of the literal. The chained `.arg(type).toUtf8()` calls may be split across lines, which is harmless. The row names, the column types and the expected message texts such as "No key `description` in Popup command" must stay unchanged.

The other test files get the same treatment so the formatter leaves them clean too. That covers the wait-for-device rows, the main window includes and comments, and the pass test's joined row and comment spacing. Sorting the includes is only safe if no header depends on another being included first. These are all Qt headers, so I expect no trouble, but the build will confirm it.

No new test is needed, since behaviour must not move. What pins this down is building the test targets and running them, with the same rows and outcomes as before. After that, a second formatter run over these files should report no changes, which shows the layout is now exactly what the tool produces.